Two editor window tests check state but leave no picture behind: the hand-over after a dialog closes and three actions inserted with no active row. We want each to save a screenshot of the final window, so reviewers can see how these states actually render.

At present, `WaitsUntilTheDialogIsClosedThenAsksToSave` checks the row count against `handed_rows`, that the files are not unsaved, and that there is nothing to undo. `ActionsInsertedInARowWithNoActiveRowEndInThatOrder` checks the order delay, mark, goto and that no positions are selected. Both pass or fail on data alone. Someone reviewing a change to the table's look has nothing to inspect, so I want an image of the window at the end of each test.

I'll call `dovrel::test::save_screenshot` after the existing assertions, so the picture shows the checked final state. I'll wrap it in `EXPECT_FALSE(... .isEmpty())`: an empty returned path then counts as a failure without hiding the other results. Comparing pixels against a stored image would be brittle across fonts and styles, so I only save the image. The parameterised hand-over test runs once per dialog. Its file name therefore appends `GetParam().name`, which keeps the instances from overwriting each other. That relies on the names being distinct, which I should check.